When a spool into a temporary file fails, the error message does not say where that file was going. Users then cannot tell whether $TMPDIR or /tmp is full or unwritable. The failure message should name the folder that was used.

Right now temporary_file works out its folder inline: it takes $TMPDIR if that is set and not empty, and falls back to /tmp otherwise. It first tries O_TMPFILE there. If that fails, it tries a named ".spool-XXXXXX" file in the same folder. Nothing outside this function can learn which folder was picked. So whatever reports a SpoolFailure has no way to name the place that ran out of space or permission.

I'll move the choice into a small public function, declared in the header next to spool. The comment on spool will refer to it instead of repeating "$TMPDIR, else /tmp". temporary_file will call it too, so the message and the actual file cannot disagree about the folder. The empty-string case for TMPDIR stays as it is. A plain copy of the getenv logic at the reporting site would drift, so I'm not doing that. Whatever prints the spool error still needs a look so it can use the folder. A test should set TMPDIR to a folder that cannot be written to and check that the message names it. A second test should unset TMPDIR, or set it to empty, and check that the message names /tmp.